Today a save is written to a temporary file and renamed over the old one. That only guards against a failed write. If the process is killed or the power is cut right after the rename, the target can come back torn or empty. This matters now because a recovery record written during play must survive a kill or power cut. After any crash the file should hold either the old contents or the new, never a mix.

Right now AtomicFile::Commit checks failed_ and calls fflush, then closes the file and calls ReplaceFileWith. On POSIX, ReplaceFileWith is a bare std::rename. fflush only moves the bytes into the system's cache, and rename only changes the folder entry in memory. The disk can therefore record the new name before the bytes it points at, and after a power cut the target could hold garbage. The fix is to get the data onto the disk before the rename, and then get the rename itself onto the disk.

I'll add FlushToDisk, which does fflush and then fsync, or FlushFileBuffers on Windows. Commit will call it in place of the bare fflush. ReplaceFileWith will fsync the target's folder after the rename on POSIX. Windows already passes MOVEFILE_WRITE_THROUGH. The folder has to be derived from the target path, with a bare name mapping to "." and a name whose only slash is the leading one mapping to "/". If the folder can't be opened, the move has still happened, so the call should still report true. I'll also expose TemporaryNameFor so that recovery code and tests can find the ".tmp~" file. Real durability can't be unit-tested. Still, a test should check that a killed game's record reads back whole at the next start.